The test helpers and test files are included by bare filenames, so it is unclear where each header lives. They also declare everything in the global namespace and carry no licence marker. The wanted result: every test file states its GPL-2.0-or-later licence, includes headers by repository-relative path, and places its code inside the project's pondrel namespace.

This tray test includes PrivateBus.h, RecordingProxy.h, RefServiceProcess.h, ScopedEnvironment.h and ScratchHome.h by bare name. That only works because the include path lists each test directory. Its anonymous-namespace fixtures and TESTs sit at global scope, while the helpers such as ScratchHome are moving into pondrel. I will give each include its full path: RecordingProxy lives under tests/agent and the rest under tests/common. I will add the SPDX line and wrap the existing anonymous namespace in namespace pondrel, closing it after the anonymous block. Adding a using-directive instead would leave the tests themselves global and would not match the sibling files, which wrap their contents.

The same conversion has to happen in every helper header and test together. Otherwise a helper's name moves into pondrel while its callers still expect it at global scope. Benchmarks with a main() need a using-directive, because main stays global. There is no new behaviour to test. The existing tray tests, including TheMenusVisitAsksTheServiceFiveSecondsLater, should build and pass as before.